Several lines in the code that finds a unit's form and image files run past the column limit the project's formatter enforces. Wrap them the way the formatter would, changing no behaviour. That keeps the file in line with the rest of the sources and stops these lines from showing up as noise in every formatting check.

In FindFormImageFiles, two lines run past the limit. One is the one-line fallback that looks for the .lfm form when no .dfm exists. The other is the assignment that joins realFolder, a slash when one is needed, and the file name into saveTarget. Nothing is wrong with their logic. They only break the column limit that the formatter applies. Since other files are getting the same treatment, I am probably just rerunning the formatter here rather than deciding each wrap by hand.

I put the if statement's body on its own line and break the saveTarget assignment after the equals sign with a continuation indent, matching the formatter's output. The options are to suppress the formatter for these lines or to rename things to make them shorter, and both are worse than a plain reflow. The conditions, the .dfm-before-.lfm order, the endsWith check on the trailing slash and the ProjectScope kinds all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for form and image lookup should still pass unchanged, and the formatter's check should come back clean.